Several sources in the chart renderer and its fuzz harness do not match the project's formatter style. Some trailing comments sit one space from the code instead of two, and comment blocks are aligned unevenly. Some code and comment lines run past 80 columns, including the RenderChart doc comment's note on the "line too long" messages. Long calls and a conditional expression are also wrapped by hand in a different way. Please reformat these files so the formatter leaves them unchanged. Behaviour, declarations and message texts must stay exactly the same. Formatting noise should not appear in later reviews.

The options struct TChartOptions aligns its trailing comments one column after its longest member line. For ScaleText that leaves a single space before the slashes, where the style wants at least two. So the whole comment column for that struct has to move right by one. TChartLayout is different. Its Budget comment is long enough that aligning it with the block's column pushes the line past 80. The formatter handles this by keeping LabelWidth, NumberWidth and UnitWidth aligned together, while Budget, Maximum, Minimum and Scale get their own tighter alignment. I'll let that grouping stand rather than shortening the Budget comment. Its wording, Width minus LabelWidth, NumberWidth, 2 and UnitWidth, records the formula exactly, and I don't want to lose it.

The RenderChart doc comment quotes two diagnostics, one for a data row's line or top edge and one for the legend, both with the 10000-byte limit. The line holding the row message overruns the limit, so the text needs rewrapping. It is only documentation, so breaking inside the quoted Japanese is acceptable. However, the words must come through unchanged so a reader can still match them against kMaxLineBytes and the strings the renderer emits. I'll check that no character is dropped or duplicated at the new break points. I'll also check that the legend message ends up on one line.

The files that travel with this one need the same treatment. The LegendText fields have comments that are one space too far out. The legend push_back ternary should break before the question mark and colon. The fuzzer entry point's signature and its Scale read-back comparison go over 80 columns. In NextNegativeTopEdge and TopEdgeLine, the Blanks calls with CountBelow should break after the opening parenthesis.

None of this changes tokens outside comments or whitespace, so no new test is needed. The existing tests should pass unchanged, and the fuzz harness should still compile and behave the same. The real check is that running the formatter over these files afterwards reports nothing. I'd like that kept as a guard so the drift does not come back.